Drop the SSSE3 scan path and let SSE2 be the widest vector path the scanner keeps. The SSSE3 shuffle path is a whole extra code path that has to be built, dispatched and tested, and it adds too little over SSE2. A scanner asked for SSSE3 or AVX2 should run the SSE2 path. Builds without SSE2 should keep using the plain loop. The tests should check exactly this.

Today, wherever `__SSE2__` is defined, the build turns on both MARKGLEAN_SSE2_SCAN and MARKGLEAN_SSSE3_SCAN. `kBuilt` is then kSsse3, and `PathWithin` takes the minimum of what was asked and `kBuilt`. So a request for AVX2 ends up on ScanSsse3, which runs the loop with Ssse3Marks' shuffle lookups under a target("ssse3") attribute. I want to delete Ssse3Marks, ScanSsse3, its dispatch in ScanPart, the tmmintrin include and the SSSE3 macro. That leaves `kBuilt` at kSse2 or kNone. A plain `std::min` would still be enough, because asking for kSsse3 would come back as kSse2 once capped by `kBuilt`. So `PathWithin` may still map anything at or above kSse2, once capped by `kBuilt`, to kSse2, and anything else to kNone, to spell this out. While I am there, I am also taking MARKGLEAN_HOT off RunWith and ScanWith. I should check whether the macro is still used anywhere else.

The tests have to follow. EveryVectors should stop listing kSsse3. It already filters out any vectors a scanner does not use exactly, so this only trims the list. In the scanner test, kNone must stay kNone. kSse2, kSsse3 and kAvx2 must all report the same built value: kSse2 when MARKGLEAN_SSE2_SCAN is set, and kNone otherwise. That pins the new collapse of wider requests onto SSE2.